The flag tool page still finds the active document by calling the application-wide lookup directly, and it keeps its own copy of the page services next to the one its base page already holds. Because of this, the page cannot run against anything except the live workspace frame, and it cannot be exercised in isolation. The flag page should get the active document, the prompter and the chart targets from the services it is built with, as the other tool pages are starting to do. Behaviour with and without an open document must not change.

Right now `FlagToolPage` takes a plain `PageServices&`, passes it to `ToolPage`, and also stores it in its own `m_services`. It uses that member for `OtherTargets`/`Open` in `ApplyToAllCharts`, and for `Prompter()` in `ImportImage`, `DeleteSelectedFlag` and `Report`. Separately, `DeleteSelectedFlag` and `OnListRightClick` guard on `GetSafeActiveDocument()`. That global call is the only reason the file includes `workspace/DocumentFrame.h` and `workspace/KOVDoc.h`. So the page is tied to whichever frame is active, and no test can supply or withhold a document.

`ToolPage` itself is moving to take `DocumentPageServices&` and keep it as `m_services`. It resolves the document through `m_services.ActiveDocument()` in `LoadFromTool` and `OnHelp`. The pattern page is being switched the same way and drops its private copy of the reference. The natural move is to do the same here. The constructor takes `DocumentPageServices&` and stops storing its own copy, and every use goes through the base's `Services()` accessor. I still need to check that `ToolPage` exposes `Services()` with the document-aware type, so `ActiveDocument()` is reachable from the subclass. I could keep a second, narrower member of the new type in `FlagToolPage`. That would duplicate state the base already owns and leave two references that could disagree, so I won't. Once the global lookup is gone, both workspace includes can be dropped in favour of `preferences/DocumentPageServices.h`. Nothing else in the file appears to need `KOVDoc` beyond the null check.

The early returns keep their meaning. With no active document, deleting a flag does nothing and shows no prompt, and a right-click shows no context menu. The only change is who answers the question. `ApplyToAllCharts` still bails out when there is no source flag. It still walks the other drawing targets except the current one and skips any store that is missing or whose tool is not a flag rectangle.

Outside this file, the header has to change too: the constructor signature changes and the `m_services` member is removed. Whatever factory builds the flag page probably has to take `DocumentPageServices&`, the way `MakePatternToolPage` now does. Callers that build tool pages will need to pass the document-aware services. Those sites still need a look.

A test should build the page with a fake services object whose `ActiveDocument()` returns null. It should then check that `DeleteSelectedFlag` never reaches the prompter and never removes a file, and that a right-click on the list opens no menu. A second test, with a document present, should check that delete asks through the fake prompter, and that any answer other than `IDYES` leaves the file in place. A third should check that the replace question in `ImportImage` goes through the fake prompter. Apply-to-all should be checked to copy the picture path only into the targets the fake's `OtherTargets` reports, and to skip targets whose store fails to open.